When a run holds more points than a Curvalis (.cw3) page has ever carried, saving it as .cw3, either as a new file or as a page appended to the current file, goes through with no word of warning. Curvalis may then not read all of the points. Before writing, the user should be told how many points the data has and that the .txt and .csv spreadsheet forms keep every point. They should be able to pick one of those forms, keep .cw3 anyway, or cancel. Whatever form they keep must be written with every point.

Today enregistreFichier takes the name chosen in the save dialog, sets NomFichierData and formatData from it, and calls writeNewDataFile at once. FilePageItemClick appends a page with appendDataPage into NomFichierData in formatData. Neither path looks at how many points the data holds, so a long run goes into .cw3 without notice. The writer itself writes every point; a test should confirm that a 5000-point run comes out whole in .cw3, .txt and .csv. The risk is only that Curvalis has never seen more than kPointsPageCW3 points on a page.

The rule about when to warn belongs in the data-file layer, next to appendDataPage. formatLimitWarning returns a message only for Cw3 when the count is strictly above kPointsPageCW3, and it names the count and the .txt/.csv alternatives. That keeps the rule testable without a window. The window side is one helper, formatGardantTout. It returns the chosen format untouched when there is no warning. Otherwise it shows a QMessageBox with buttons for Txt, Csv, "cw3 anyway" and Cancel, with Txt as the default, and returns std::nullopt on cancel or when the box is closed. Both save paths share this helper rather than each having its own dialog.

For a new file, a switch of format has to change the file name as well, since formatData is taken from the name. nomFichierDonnees would double an extension the user already typed, so I need a small nomAvecFormat that replaces the extension with std::filesystem::path::replace_extension. For the page append, a different form cannot be appended into the existing .cw3 file. When the user picks .txt or .csv there, the right move is to start a new file through SaveItemClick. When they cancel, nothing is written.

Tests should cover the boundary exactly: 2048 points in Cw3 gets no warning, 2049 does, and a million gets one too. Txt and Csv never warn. The warning text should contain the count followed by " points", plus "(.txt)" and "(.csv)". I also want the long-run round trip checked in all three forms, including the "&5000 VALEUR VAR" header in .cw3 and the second and last rows.